The round-start hint panel in a match has no reliable draw order. Its title and help text should render over the panel's backdrop, and the panel itself should draw above the end-of-match panel. Without that, the rules text can be hidden behind its own background or behind the other panel.

The test for the hint that shows the mode's rules at the first round checks the title text "Game Of Tag" and that the help mentions being alone on the screen for 3 seconds. After a frame it checks that the title sits above the help. It says nothing about depth. The hint node's SpriteRenderer backdrop and the BitmapFontLabel children probably share a layer or get whatever order the scene setup gives them. The endPanel's SpriteRenderer may share it too. The fix probably belongs where the hint panel is built: give the backdrop a layerZ above endPanel's, and give the title and help labels a layerZ above the backdrop. I'd set these explicitly rather than rely on insertion order, because insertion order is fragile.

The test should assert that the hint has a SpriteRenderer at all, so a missing backdrop fails cleanly instead of crashing. It should then pin three strict inequalities: title over backdrop, help over backdrop, and backdrop over endPanel's renderer. Equal layers have to fail, since a tie leaves the draw order undefined.